Definition-file error messages can be broken by what they quote. The message for EDefinitionError quotes the file name and the offending text as they are. A name that holds a CR or another control character then splits the message across lines or hides part of it. A fuzz harness that expects one "File(LINE): text" line trips on this.

Separately, the reader classifies name and number characters with locale-dependent tests. In a single-byte locale, the bytes of UTF-8 letters can pass as letters. Messages should stay on one line and show control characters visibly. Parsing should not depend on the environment's locale.

Right now EDefinitionError joins the file name, the line number and the message text without changing them. The message text often quotes a name taken from the definition, such as a class, property or page name. If that name holds a CR or LF, the message comes out as more than one line. The fuzz check that wants "Fuzz.form(N): TEXT" on one line fails on this. So I'll pass both the file and the message text through a function that writes each control character as #N, the same notation the definition text uses for character codes. Then the message shows exactly what the name holds, and it stays on one line. The function covers bytes below 0x20 and 0x7F. It also covers the C1 controls U+0080 to U+009F, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. For those it writes the code point, taken from the second byte, and consumes both bytes. Any other byte, including the rest of the multi-byte UTF-8 sequences, passes through as it is. The line number is a number, so it needs no escaping. The function goes in the header too, because it may be useful elsewhere.

The second issue is the classification calls. IsNameStart, IsNameChar, Digits and the value parser use std::isalpha, std::isalnum and std::isdigit. These follow the C locale, and Qt sets the locale from the environment. Under a single-byte locale, a byte of a UTF-8 letter could count as a letter and end up inside an identifier. I'll replace them with plain ASCII range checks and drop the <cctype> include. The reason is that the definition syntax is ASCII-based, so the grammar should not change with the machine.

Other changes are going in alongside this one. The fuzz harness checks byte by byte instead of with std::regex, because "." in a regex would stop at a CR. It now also rejects any control byte anywhere in the message. That check depends on the escaping above. For example, if a quoted name held U+0085, leaving it raw would still pass the harness, but making it visible keeps the output consistent. The Font.Height work, with its range check and clamping, is separate and lives in other files.

Tests should pin down several things. A name holding a CR should produce a message with "#13" in it and no raw CR. A C1 character should show as #N with N its code point. Ordinary UTF-8 letters should stay as they are. Name parsing under a single-byte locale such as a CP1251 one should reject a non-ASCII byte in an identifier just as it does under the "C" locale. The other test file adds <clocale> and <cctype>, probably for exactly that check.